When a PCF is converted as a job taken from a folder that others also write to, the reader opens it by its own name and follows links. It should read the claimed job file and accept only a regular file reached without a link. The PCF's own name should still appear in `path` and in every message.

Today `PcfReader::OpenPcf` stores `pcfPath` in `path` and hands the same name to `OpenForReading` with its defaults. That open follows a symbolic link and would also open a FIFO or a device. For a job claimed under another name, the reader needs two names. One is the name shown to the user, which `path` carries into later messages. The other is the file actually read. I could pass the claim's name as `pcfPath`, but then `path` and every box would show the claim name, not the PCF.

So `OpenPcf` takes `shownPath`, plus a defaulted `readFrom`. When `readFrom` is empty, the call works as before, so other callers are untouched. When it is given, I call `OpenForReading(file_, readFrom, false, shownPath)`, which refuses a link and a non-regular file and names the PCF in the failure box. `ConvertPcf` needs an overload that passes `jobFile`, and its `file_size` call should measure the job file when there is one. Tests should cover these cases:
- a link given as `readFrom` fails, and the box names `shownPath`;
- a FIFO fails with EINVAL and does not block;
- `path` equals `shownPath`;
- an empty `readFrom` behaves as it does now.